The sign-driver sources mix snake_case and camelCase for functions, members and settings fields, and constants carry a k prefix. Bring everything to a single camelCase convention so the code reads consistently and new code has one clear style to follow. The exported USBBULK_ entry points must keep their names.

UsbLink's header still uses snake_case: the factory open_sign and the members max_packet_, reattach_driver_ and timeout_ms_. Elsewhere the same style shows up in read_settings, connect_to, tell_reason, fields like socket_path and timeout_ms, and k-prefixed constants such as kSignVendorId. I want one convention, camelCase with a trailing underscore on members, so I rename openSign, maxPacket_, reattachDriver_ and timeoutMs_. This is a pure rename. The types, the 5000 default for the timeout, and the behaviour all stay as they are.

Because the rename crosses files, every caller has to move with it. The USB implementation file needs openSign and the member names. The exported-function file's makeLink calls UsbLink::openSign, SocketLink::connectTo and readSettings. The settings header and source need socketPath, busAddress and timeoutMs. The declarations of the constants and of tellReason still need a look. The C-ABI functions USBBULK_Open, USBBULK_Write and USBBULK_Close keep their names because outside programs load them by name. Beyond a clean build, existing tests of parseBusAddress and the settings parsing should pass unchanged apart from the new identifiers.